The test that checks each broker failure is reported on the console and kept in the status also asserts that a freshly added broker shows "idle" in `broker list`. It does this by slicing the table at fixed column offsets, so it breaks whenever the listing layout changes. The test should check only the failure reporting its name promises.

Right now `EachFailureIsToldByTheConsoleAndHeldInTheStatus` adds a broker and, before triggering the failure, calls `stateOf(name)` and expects "idle". `stateOf` runs `broker list`, takes the character offsets of the "state" and "last-failure" headers, finds the row whose name column starts with the broker name followed by a space, and trims the slice between those offsets. That ties the test to the exact header text, column order and padding of the list output. Whether a new broker reads as idle has nothing to do with how failures are reported. If the listing is reshaped, the test probably fails even though failure reporting still works.

I'll drop the assertion, and with it `stateOf`, since nothing else uses it. I'd rather not patch the parser to fit a new layout, because that keeps the unrelated coupling in place. What the test still pins down stays as it is: the exact `mqttctl: ` error text on the console from `fails`, and the `last-failure` and `failure-kind` values read through `shown`, which looks fields up by key rather than by column position. If the idle state needs coverage, it belongs in its own test. Whether such a test already exists still needs a look.